Only the main window shows the program's icon. The diagram window, the help window, the message windows and the dialogs come up with the generic window-system icon, so in the taskbar and title bars they do not look like they belong to the program. Every window that sets no icon of its own should show the same icon as the main window.

Right now TMainForm's constructor loads the PNG from ":/MAINICON" and calls setWindowIcon on itself only. TGrafForm, TMyMessageForm, the window behind THelpWindowSystem and the dialogs never get an icon, so they fall back to the window system's default. Copying the same call into each of those forms would spread the resource loading around and would still miss any window added later. Qt already has a fallback for this: a window with no icon of its own shows QApplication::windowIcon. So I'll set the icon once on the application, in a free function SetProgramIcon that initialises the form resources and then calls QApplication::setWindowIcon. main calls it right after the standard-dialog and auto-answer setup, and the header declares it. TMainForm then relies on the application icon. Its constructor calls SetProgramIcon only when QApplication::windowIcon() is null, which covers the tests, where the form is built without going through main.

The test checks the fallback directly. It builds a TGrafForm, a TMyMessageForm from CreateNew, and the help window by asking THelpWindowSystem for HELP_FINDER. It compares each top-level window's windowIcon().cacheKey() with the main form's and asserts that the main form's icon is not null. It closes the help window with HELP_QUIT afterwards so that the window does not leak into the tests that follow.